When reviewing a whole project, tremaro-preview offers only two ways to see what a correction does. One draws a picture for a single form. The other prints problems as text. A maintainer needs one place that shows every form's picture beside the new problems it causes. They want to write that into a folder and open it in a browser. The help and all user-facing texts must be in Bulgarian, like the rest.

The command-texts file holds every Bulgarian string the tools print. It includes the preview usage, which today lists --problems, --help and --version. The new --report ПАПКА ПРОЦЕНТ ФАЙЛ... mode in the preview command needs its own texts. These are the usage lines, the page title built from the percent, a count of forms with new problems out of all forms, a line for a form that has no new problems, and a message for when the page cannot be written. I keep them here rather than inline in the preview command or the page builder, so they stay in one place and can be tested. ReportNotWritten takes the path and is used both when the folder cannot be created and when index.html fails to write. Failures for a single form reuse the existing messages, such as kPictureNotDrawn and PictureNotWritten.

The header declares the four texts next to the other preview strings. The tests pin down each exact string. They also check that the usage text includes the new lines. A separate test opens the written page and checks that it is well-formed and that the headings come in order.